The batch check window can take only a single key file. Its choice is also lost when the window closes, so every session starts over. Users who check archives from several stations want a key register instead: several key files and folders in a fixed order, optionally with subfolders. The batch window should remember these between sessions, and each result should show which key decided it.

Settings today persists the dialog folders, the last key file and the recent telegram list, each under its own QSettings key, and nothing belongs to the batch window. I will add two entries under a "Stapel/" group. The first is an ordered string list of key sources. The second is a bool for whether folders are read with their subfolders, defaulting to false. On reading the list I drop empty entries and duplicates while keeping the first occurrence. The order matters because it decides which key file a telegram is matched against first, so I keep the list as stored and do not sort it. Writes go through the existing Store helper like the other setters. I use a plain list, not a single joined string, because paths can contain any separator.

Other parts of the project change along with this. The batch window gets a UseSettings hook, and the main window passes its settings object to it. The Schlüssel column becomes visible in the window. The main window's OpenTelegram handler receives the key the batch check used. Tests should check that a stored list with repeats or blanks comes back deduplicated in its original order, that the subfolder flag defaults to false, and that the key column shows the line in the key file and the key's fingerprint.